The results table does not show file digests. A run can compute MD5, SHA-1 and SHA-256 for what it writes, but the table has no place for them. Users who tick those hashes cannot see them beside each stream, sort by them, or copy them out as CSV. They want a column for each digest, filled for the streams that have one. A column should appear only when its hash is ticked, so runs without hashing look as they do today. The captions should read "MD5", "SHA-1" and "SHA-256" in every language.

Today the model has ten columns, from Input to Status, with a caption table of the same length, and every caption goes through tr. A Row stores indices into shared tables plus a range into members_. hold copies a StreamReport into that compact form. The only list it keeps is the members, and fields loads them only when every field is wanted or the column is Status. Numeric picks the columns that sort as numbers by ruling out Input, Format, Output and Status one by one. The CSV export lives here too: it takes plain row numbers and writes every column.

The report probably already carries its digests, since report.digests is read here. hold drops them, so nothing downstream can show them. I am adding Md5, Sha1 and Sha256 after Status, in the same order as the hash names, so that text can index the digests by column minus Md5. Most runs hash nothing, so I keep the digests out of Row. They go in their own digests_ vector, and the row holds an int32 index into it, with -1 meaning none. That costs one field per row, not three strings per row. I also load the members and the digests in one helper, lists, which fields calls whenever the column is Status or later. Sorting or filtering on a digest column then finds the values.

The captions stay untranslated. The names are the same in every language, so headerData passes them through fromLatin1 and they stay out of the translation files. Numeric changes from "not Status" to "before Status". The digest columns hold hex text, and a numeric sort role would turn them into nonsense numbers. The header comment asks for the digest order to match the hash names. I need to keep that in mind whenever either list changes.

Visibility belongs with the model. A hashes_ bit mask, set through setHashes, tells columnHidden which digest columns are off: a column from Md5 up is hidden when its bit is clear. The view then hides those columns, and the CSV can skip them. The CSV code moves out of this file and now takes row and member pairs, so the old csv and CsvField go from here. I still need to check that the new CSV writer consults columnHidden and handles member lines with their bank.

Edge cases follow. A row with no digests must give empty text in all three columns, which relies on the default digests being empty strings. A row with only some digests shows the others as empty. bytesHeld must count both the vector's capacity and each string's capacity. clear must swap digests_ away like the other vectors, or the memory stays held after a reset. I should also check whether member child rows ever get digests. lists only fills them from the stream row.

The tests should pin down each column's text for every case. Rows without digests get three empty fields at the end. A hashed report with MD5 and SHA-256 but no SHA-1 shows "0123abcd", "" and "ffee" in order. The window test should tick the hash checkboxes in different combinations and check which columns are hidden and what the CSV holds, for banks and their members.